When a linearisation description completely fills its fixed-size block, with no terminating zero, the description box on the linearisation tab shows more than that block. The text runs on into whatever follows, such as the next channel's description. The box should show exactly the block's contents, no more. A missing description for another channel should still show the usual "<no file selected>" label.

The linearisation info arrives as fixed-size description blocks of LINEAR_INFO_BYTES each, probably packed back to back for the channels. The code that fills TAB9_TEXTBOX_DESCRA most likely treats the block as a C string. That is fine while the device pads with a zero. But a description that uses every byte has no terminator, so the read continues into the next block's bytes and possibly past the buffer. The fix I want is to bound the length to LINEAR_INFO_BYTES, for example with strnlen, when building the displayed text. I don't want to copy into a one-byte-larger buffer at every call site. Bounding the read where the text is built also covers short descriptions, which still stop at their zero. The null-pointer path, which means no data for that channel, needs to keep returning 0 and showing "<no file selected>" on the file label. I should check that refresh_linear_info's other uses don't depend on the unbounded behaviour.

The test builds two adjacent blocks, one full of 'A' and the next full of 'B'. It calls refresh_linear_info for channel 0 and expects a return of 1 and a description of exactly LINEAR_INFO_BYTES 'A's. Any leaked 'B' would show up in that comparison. It then calls channel 1 with nullptr and expects a return of 0 and the "<no file selected>" label on TAB9_STRING_FILEB. The test needs <cstring> for memset and the linear info header for the block size.